When a process is scanned on NT, the executable path attached to its modules is taken from the module list as it was first read. The terminate step reads the path differently and uses it to decide whether a process id still runs the same program. The two paths can disagree, so matches may be wrongly rejected or wrongly accepted. Scanning should record the executable path exactly the way terminate will read it.

Right now ScanProcessNT opens the process through Seam<ProcessStatus>::Current() and gets the module list from ListModulesNT. For exePath it uses modules->front().path, or an empty string when the list is empty. Terminate later compares a path it reads itself against this stored exePath, and the comment I want to add says this comparison is how terminate tells whether the id still runs the program. If ListModulesNT builds its path strings a different way, the two strings can differ for the same file, and the identity check then gives the wrong answer. I'll read the path with the same call terminate probably uses, ModulePathOf(api, process, modules->front().handle). I'll pull the ProcessStatus reference into a local, api, so OpenProcess and the path read go through the same seam.

The empty-list case still produces an empty path. I still need to check what ModulePathOf returns when it fails, since an empty result would leave terminate with nothing to compare against. A test should use a fake ProcessStatus whose module-list path differs from what ModulePathOf reports, and check that ScanModulesNT receives the ModulePathOf form.